Several panorama tests build their own synthetic Mercator height layers by hand. Each repeats the same world-pixel arithmetic: the origin, the grid size and the metres-per-sample conversion. A helper that does this already exists, but it sits in a test-only namespace and the window and workflow tests don't use it. I want every test to get its fake terrain from one shared builder, so the grid maths lives in one place. The window test's terrain should also be a simple plain that doesn't compete with the peak it checks.

The window test builds `ridgeLayer` itself. It is a 200 by 200 grid at zoom 10 around the observer, with `u0` and `v0` worked out from `toWorld` and a metres-per-sample factor taken from the equatorial circumference times the cosine of the latitude. Every sample within 1500 m of a line 20 km north gets 1500 m, and everything else gets 100 m. The workflow test's `hillLayer` repeats the same setup at zoom 8. Meanwhile the sight tests already call `test::layerAround`, which takes a centre, a half-size in metres, a zoom and a height function of `LatLon`. That is the same job with none of the copying. The only thing stopping wider use is that it is filed under `test`.

I'll move that helper into a `synthetic` namespace in `panorama/SyntheticTerrain.h`. Then I'll switch the callers over, including `metresPerWorld` in the cone slack calculation. A nearby option would be to keep the hand loops and only tidy them, but that keeps three copies of the grid arithmetic. With the helper, the hill's distance can also come from `inverseGeodesic` rather than a pixel-distance approximation.

For the window test, the ridge line lies beyond the reach of the 200 by 200 grid, so every sample is already 100 m. I'm replacing it with level 100 m ground across an 11 km half-size at zoom 10, so the peak 20 km north stands beyond the loaded ground. That terrain is enough to drive the dialog, and probably nothing competes with the peak. One point needs checking: whether the sight copes with directions that run off the edge of the layer. The window test's expectations should still pass unchanged with the new terrain.